The output stage turns out-of-range inputs into wrong or overflowing gains. A panning envelope value above 64 pushes the final panning past the right edge; with 96 at centre it reaches 384 and the left gain goes negative. A fade-out volume outside its range feeds straight into the final volume. The volume ramp can overflow when the mixer hands back an extreme running gain. Whatever values arrive, final panning should stay within 0..256, final volume within its 0..4096 scale, and ramp steps should never wrap. The existing test that records the unclamped panning behaviour needs to be rewritten to match.

Right now FinalPanningOf adds room * (EnvelopePanning - 32) / 32 to Panning. Here room is 128 - |Panning - 128|, so the envelope is meant to reach only as far as the nearer edge. That only holds while EnvelopePanning stays in 0..64, and nothing enforces it. FinalVolumeOf has the same gap: it divides FadeOutVolume by 16 with no bound, so a negative or oversized fade-out carries through every multiply that follows. In StartRamp the step is the int32 difference between the ramp target (TargetVolume * 4096) and the running gain. The running gain comes from the mixer and is not bounded in this code, so that subtraction can overflow before the division by RampRemaining happens.

For the two final values I clamp at the input and leave the formula alone. EnvelopePanning goes into 0..64 and FadeOutVolume into 0..65536, which keeps a/16 at 4096 or below. With the envelope clamped, the result is Panning ± room at most, so it lands in 0..256 for any panning in that range. I could clamp the output instead, but that would change the shape of the mapping. Clamping the input keeps the "nearer edge" idea exact.

For the ramp I pull the step into a small helper that subtracts and divides in 64 bits and then saturates to the int32 range. When frames is 0 it keeps the old behaviour of taking the whole difference in one go. RampRemaining therefore has to be worked out before the targets, so I reorder StartRamp. The mono case still leaves the right channel untouched.

The panning test that pins 384 and a negative left gain has to become a table of cases. Centre panning with 96, 30000, -40 and -30000 should end at 256 or 0. Panning 200 with 255 should give 256, and panning 64 with 96 should give 128. For each case the right gain should be 3680 * final / 256 and the left gain 3680 * (255 - final) / 256. It would also be worth covering a fade-out outside 0..65536, a ramp with an extreme running gain, and a zero-length ramp. Whether envelope values that large can really reach the channel depends on the envelope handler, which is probably being bounded separately as well.